Today, when a STORE adds a keyword the selected mailbox has never held, the client gets a FETCH that shows the keyword without first being told the mailbox's FLAGS and PERMANENTFLAGS now include it. The same gap exists when another session's changes bring in keywords. Clients must see the updated flag list before any response shows a new keyword. Separately, a STORE on a message already gone at the service should succeed and change nothing, not answer NO.

At present the session sends FLAGS once, at SELECT, and never again. So when STORE 1:2 +FLAGS (\Flagged $Work) creates $Work in INBOX, the next thing the client sees is a FETCH carrying a keyword its FLAGS list never named. I plan to have the selected folder report keywords added since the client was last told. Before any response that could show one, the session writes an untagged FLAGS line, followed, unless the mailbox was opened with EXAMINE, by an OK [PERMANENTFLAGS (... \*)]. That means after a refresh in RefreshSelected, and before a STORE's FETCH responses. Hooking this into the refresh path, and not re-sending FLAGS with every FETCH, keeps the output quiet when nothing is new. The test in this file should pin the exact order: FLAGS first, then PERMANENTFLAGS with $Work and \*, then the two FETCH lines, then OK. Another session's NOOP should likewise show FLAGS before EXISTS.

RFC 2180 4.2.1 lets a STORE on a message removed elsewhere simply change nothing and succeed. imaptest counts a NO as a failure, so STORE now takes that path. FETCH still answers NO [EXPUNGEISSUED]. The comment above the two-session expunge test needs rewording to match. In both cases the next look still reports the message expunged.